The background dialog's accessors for its buttons and check boxes take bare integers like 1008 or 1025, listed only in a header comment. Callers and tests must know these magic numbers, and a wrong one compiles silently. The controls should instead be named, type-checked identifiers, the same way in the music dialog.

Today `button(int id)` and `checkButton(int id)` take raw numbers, and the comment above them is the only map: 1008 Add Image, 1011 Remove Image, 1012 Remove All, 1014 "Use your own image", 1023–1025 the repeat and random modes. The layout tables in the source file carry the same numbers in a `Place` struct. The labels use that same struct with a dummy id of 0. The music dialog repeats this pattern with its own numbers, some of which collide, such as 1011 and 1019. So an int cannot even say which dialog it belongs to.

I am introducing per-dialog scoped enums in a shared `ui/ControlIds.h` header: `BackgroundControl` here and `MusicControl` for the music dialog. The accessors will take these types, which makes the comment redundant. In each source file I will split `Place` into a control layout keyed by the enum and an id-less label or group layout. I will also rename "template" wording to plain layout terms. The lookup inside `button()` and `checkButton()` still needs checking so that it compares enum values. Every caller and test that passes an int must switch to the enum names. A test should confirm that each enum value returns the widget with the expected caption. It should also cover the case of passing a check-box id to `button()`, whatever that currently returns.